The settings windows (Compatibility, Program settings, About) need to open from the main window's commands in the running program. A hand-off from a second copy that arrives while one of the editing windows is open must be dropped, so it cannot load a profile behind the user's back. About must not stop polling, and polling must resume once any of these windows closes.

The hand-off tests already drive the running first copy through posted WM_COMMAND messages and check what it loads by the main window's caption. The open dialog (command 101) is known to stop polling. No hand-off test yet checks the settings windows that commands 104, 107 and 111 open. Compatibility and Program settings edit settings, so they should hold polling stopped while open, and a profile sent to the trap meanwhile should go nowhere. About edits nothing, so polling should keep running. Without a test, a hand-off slipping through while one is open would go unnoticed.

I use one table-driven test, with SCOPED_TRACE on the command, rather than three near-copies. Each case posts the command, waits for the window with WaitForBox, and checks its caption. It asks the trap with message 1026 whether polling runs and compares the answer to the expected flag. It sends the profile path only when polling is stopped, because under About the hand-off would load and spoil the final check. Then it cancels the window and waits until the window is gone and polling is back, so the next case starts clean. At the end, the main window must not name lever.qvprof, which shows every hand-off was dropped.